Reading the two folders for a search comparison in parallel uses a hand-built second thread with its own exception capture, join logic and fallback for when no thread can be had. The same kind of split is done several different ways across the project. This function should use the project's one shared way to run half the work on a second thread. Behaviour should stay the same: both listings filled, failures reported.

Today listBoth starts a std::thread for the second folder and catches its exception into a std::exception_ptr. If the thread cannot be created, the system_error is swallowed, and the second folder is read after the first. If the first listing throws, it joins the thread and rethrows. Otherwise it joins and then rethrows any stored failure. That is a lot of bookkeeping, and other places split their work with std::async, std::future or a bare std::thread that is joined by hand. Each has its own rules about failures and thread shortage. I want all of them on the shared Background::split, which returns a Background::Half, so that the policy lives in one place.

With that helper, listBoth only needs to split off the second listing when second is non-empty, read the first, and call get() on the half if valid(). I am relying on the half waiting for its work when it is destroyed, so a throw from the first listing still leaves no live reference to the locals. The shortage fallback I drop here should now live inside Background; that needs checking. The thread include goes, and the header for the helper comes in. A test should pin down that a failure in either folder reaches the caller only after both reads have ended. It should also check that an empty second path leaves secondListing untouched.